When 登録 is pressed on the employee form while another program holds the database file, the save fails. The failure is not handled on the form itself. It is only rethrown, and for a new record (mode 0) the add path is not inside the form's error handling at all.

The wanted outcome for any failure that is not a conflict: the user is told the file is in use, and the form keeps exactly what was typed. Pressing 登録 again should then save it. Another user's change to a field the user did not edit, such as TEL, must survive that retry.

Today CEmployeeForm::Save calls m_pEditor->Add for mode 0 outside the try block, so any CDaoException from adding skips the form's catch entirely. Updates are inside the try. There the catch calls ShowRecord only when error.IsConflict() and then rethrows. Where the rethrown error lands is decided further up; it probably reaches some generic handler. It is not clear whether that handler leaves the typed fields or the focus in a state the user can simply retry from, and I still need to check that.

I move the Add branch inside the try so adding and updating fail the same way. In the catch I keep the conflict behaviour, because after a conflict showing the other user's record is correct. For every failure I then play CToneService::Tone::Rejected, report through CErrorReport::Report, and return instead of rethrowing. A busy file is not a conflict, so ShowRecord is skipped and the typing stays. Returning also means FocusField(FieldName) is skipped after a failure. The m_bWriting rollback still resets when Save returns. The source file needs the base/errorreport.h include.

The test holds a write lock from a second raw connection with BEGIN IMMEDIATE while 登録 is pressed, using a short busy timeout of 100. A server waits rather than refusing, so the test skips there. Before locking, the other connection changes TEL to '222'. The test pins five things. Exactly two dialogs appear. The last dialog mentions 使用中. Field 2 still reads 佐藤春子. The stored name is unchanged after the failure. After COMMIT, a second Register stores the new name while TEL stays '222'.